Reading a manifest spreadsheet into guides is slower than it should be. For every data row the reader makes many short-lived text copies: cut names and phones, joined addresses, an upper-cased document type, copied country and currency cells, and the guide key built twice. A large manifest runs to tens of thousands of rows, so this copying adds up. I want the reader to do far less copying and allocating per row. Every guide must come out exactly as it does now: the same cuts, the same address text and the same document codes.

Today `leo_fila` reads every column into locals, many of them `std::string`s, and then moves or copies them into the guide. `primeros_caracteres` returns a new string each time. `direccion` copies the first address cell, appends a blank and the second cell, and runs `quito_blancos_dobles` on the result before cutting it, so each address costs several allocations. `mayusculas` copies the document-type cell only so it can compare it with "C" or "O". Country and currency come through `hoja.cell`, which copies. The key `kPrefijo + key` is built twice, once for `Agrego` and once for `Conocimiento`. Later rows of the same guide overwrite its strings, so moving in new buffers throws away capacity the guide already has.

My plan is to assign straight into the guide's own strings so that storage is reused across rows. That needs a cut that returns a view and not a string, so I will split the logic of `primeros_caracteres` into a `corte` that returns a `string_view`. The old function then becomes a thin wrapper, and its callers elsewhere keep working. When the text is no longer than n bytes, `corte` can return at once, because n bytes can never be more than n characters. The address needs a join that writes into a caller's string. It has to trim, collapse and cut in one pass, with no intermediate strings. The document type only needs a one-character comparison that accepts either case, so `mayusculas` and `<cctype>` can go. In `leo_guias` I build the prefixed key once per row into a string that lives across the loop, and pass it by reference.

Another option is to keep the current shape and rely on moves and small-string optimisation. Addresses and descriptions of up to 200 characters are longer than any SSO buffer, though, so they would still allocate on every row. Assigning into existing storage is the part that actually removes the cost.

The address join carries the risk. It must give exactly what trimming, collapsing blanks and cutting give when done one after the other. The trim removes every byte up to and including the blank, control bytes too, at both ends. Inside the text only runs of blanks collapse, so a tab between words stays. An empty first or second part must not leave a stray blank. Cutting has to count UTF-8 characters, so a continuation byte never gets split off. Cutting after the trailing trim matches the old order. `corte` has the same counting and keeps continuation bytes with the character before them. The `b.pais`, `b.moneda` and `b.letra` lookups still take `std::string`, so those calls keep a temporary. They could be changed later. The description view is held until the end of the row, so I should check that `cellView` points into storage the workbook keeps alive.

Reordering the reads and assignments within a row does not change behaviour, because nothing reads back from the guide except the `FechaNacimientoCons` and `Mercaderias` empty checks and the `Bultos` count, and those stay as they are. The first row's birth date and description still win, and the last row still decides names, addresses and phones.

The test should pin the address join against the reference composition `primeros_caracteres(quito_blancos_dobles(a + " " + b), n)`. It needs a few fixed cases: padded parts, both parts empty, one part empty, control bytes at the ends, and an inner tab. It also needs a large randomized run built from blanks, tabs, "ñ", a control byte and ordinary letters, with small cut lengths including zero. The output string should start with leftover content, to show it is cleared. The existing test that counts characters rather than bytes still covers the cut.